The end-to-end test that connects, wires, starts, presses a key, saves and restarts checks the configuration frame against an image built by BuildConfigImage, the same code that produces the frame. A bug in how the image is built would then show up on both sides and the test would still pass. The test should compare against an independently written-out expected image, so that the byte layout itself is what gets checked.

Today the test takes the single 0x03 frame, confirms it is 137 bytes, then fills a ConfigImageSize buffer with BuildConfigImage from the board's slot table, the selection's device mask and the two clock box indexes, and compares that against the frame minus its three header bytes. That comparison is circular: it only shows the link sends what the builder makes. I want to write the expected image by hand. It starts with every byte 0xFF, since unused pins and LEDs are 0xFF. Then the fields this scenario sets: 0x55 at byte 0, zero devices, the two clock indexes still read from the panel (those are user choices, not layout), 0x01/0x00 for IO40 among the key lines, key kinds with only K0 as rising edge (1), K0's line 40 at byte 14, L0 as 0xFE to follow its key, L1 on IO16 at byte 47, and eight zero digit bytes from 62, as a first start leaves them.

The link test's configuration-frame check has the same circularity and gets the same treatment, with IO45, K2 and digits of 1. The point-checks after the comparison (bytes 7, 9, 17 of the frame) stay and agree with the hand-written offsets, which is a useful cross-check. If the hand-built image disagrees with the builder, I need to decide which side is wrong against the format, not just copy the builder's output.